Sorting a text sample into shapes (log, code, search results, diff) takes too long on samples with many or long lines. The log-level check scans deep into each line, the search patterns run on every nonblank line, and the diff patterns run even when nothing looks like a diff. Classification should get cheaper without changing how real input is sorted. Level words should count only near the start of a line, and a line that plainly cannot be a search-result line should skip those patterns.

Right now `is_log_line` runs `log_level()` on the whole line. The first alternative of that pattern begins with a lazy `^.{0,100}?` so that the engine tries up to 100 leading characters before a level word. The `[info]` and `level=` alternatives are not anchored at all, so they search the whole line. I want to drop the lazy prefix and instead run the pattern on a bounded prefix, the first 120 bytes cut back to a character boundary. That gives every alternative the same cheap, bounded window. There is room inside it: a match after 100 leading characters still fits, since the longest word, INFORMATION, plus its delimiters ends at byte 113. Two behaviours do shift. The window counts bytes, not characters, so lines with multibyte text before the level word get less reach. A bracket or `level=` marker past the window no longer counts, which is what I intend. There is also a trap. The trailing `$` now matches at the cut, so a longer word that happens to be split at exactly 120 bytes could read as a level word. I accept that rare case.

The text-sample code already has a private `cut_at_char_boundary` that does exactly this cut. I will move it out as `prefix_at_char_boundary`, declare it in the sample header, and call it from both places. It keeps the pattern engine on valid UTF-8.

I am also adding `may_be_search_line` as a prefilter for `count_search`. If a line has no space or tab, or starts with a digit, it may still be a lone path or a numbered line, so it passes. Otherwise it passes only if its first word holds ":" or "-". An empty line never reaches `front()` because the find returns npos first. The caller in the shape counter changes as well: diff counting runs only when a hunk header is in the sample, and log and code become exclusive. Tests should check that `search_shape` returns None for every line the prefilter rejects. They should also cover level words just inside and just past the window, and a multibyte cut.